When a friend's state changes and they move to a new position in the friend tree, the visible rows can drift from the model's order. The selection highlight can also stay on the row where the friend used to be. The view should always show, top to bottom, exactly what the model holds, and the highlight should follow the selected friend so users don't lose track of who they picked.

The existing test SingleChangesKeepTheRowsInTheModelsOrder changes one friend's state per step, in both grouped and list modes, and then calls ExpectViewIsModel. It also checks that Tree().Selected() and tree_->currentItem() still point at friend 2011. Those checks look at items and the current pointer. They don't look at what a person actually sees when reading rows down the widget, and they don't look at selectedItems(). So a moved item whose row text is stale, or a selection flag left on the old row, can slip through. I want the view compared the way a user reads it. I walk indexBelow from the model's first index and collect each row's display text. I compare that against the model's Roots(): each group's GroupCaption, then its friends' FriendCaption, but only when the group's QTreeWidgetItem is expanded, because collapsed children aren't shown.

I'm also adding an assertion that selectedItems() is exactly FriendItem(2011). That would catch the highlight staying behind when an item is taken out and re-inserted. This probably means the tree code itself has to carry the selection across a move, not just restore currentItem. The new helper runs after the HasFatalFailure guard, so a broken structure doesn't cascade into confusing row diffs.